The waveform and LFO preset writers each keep a private rule for adding their file extension. A save dialog applies its own separate helper to the name the person chose. The two rules say the same thing, but nothing keeps them in step. Waveform and preset saves should decide the written name exactly as every other save does, so the name written always matches the name a chooser's answer is judged by.

Today this file has its own anonymous-namespace withKindExtension. It returns the target as it stands when the name already ends in the extension, in any case, and otherwise swaps in the extension through withFileExtension. The shared withExtensionAdded does the same check, but it lives with the chooser code in the gui layer and also passes an empty extension through unchanged. Copying it here means the next fix to one copy misses the other. This file is engine-side and sits beside platform/UserFolders, so it should not reach up into gui. I would move withExtensionAdded into a small platform header, AddedExtension.h, that the chooser header re-includes, and then call it from writeWaveformFile and writeLfoPresetFile.

The other callers that still need the helper probably pick it up through the chooser header, but that needs a check. A test should pin down that "x.NVWAV" is written unchanged, that "x.txt" becomes "x.nvwav", and that a bare "x" gains ".nvlfop".